Converting a recording can leave the copy with the wrong unit. If a ZVDF header or an SD-card session file says "uV" but its samples actually read as nanovolts, the exported text or ZVDF copy repeats that microvolt label. Now that a text recording marked "uV" is scaled by 1000 on reading, reopening such a copy gives values a thousand times too large. Every conversion should write nanovolts and state nanovolts in its session information, whatever the source claims. There should also be a test that proves the values survive the round trip.

The reader now treats "EEG units" as a real instruction for text recordings. `eegSampleOf` passes `easyNanovoltsPerUnit(_eegUnits)` into `easyLineToChannelData`, and both `readMilliSeconds` and `goToSecondText` use it. Before, only `goToSecondText` scaled values, through its own `toNanovolts` helper. A text recording whose info says "uV" therefore comes out multiplied by 1000, with -1 kept as the absent mark and the result saturating at the qint32 range. That is correct for a real microvolt copy. But it means the unit a conversion writes into its output now decides how the output is read, so a wrong label is no longer harmless.

The sources where this goes wrong are the ones whose samples are nanovolts regardless of what they say: a ZVDF file with `<EEGUnits>uV</EEGUnits>` in its header, and an SD-card session file with an "EEG units: uV" line. The reader emits nanovolts for both. If the exporter copies the stated unit into the new .info or ZVDF header, the copy claims microvolts for values that are already nanovolts, and reopening it scales them again. The exporters should always state nV, because what they write is what the reader emitted, and that is nanovolts. Working out what each source "really" meant does not help, since the numbers written are the emitted ones. The export code that writes the unit line and the `<EEGUnits>` element still needs a look to confirm it takes the unit from the output rather than echoing the source. A text-to-text or text-to-ZVDF copy of a genuine microvolt recording also has to scale its channel fields, which is probably what `appendEasyLineInNanovolts` is for.

In the tests, the SD-card session setup is duplicated in two places: the same five info lines plus the .sdeeg file. I need a sixth line for the unit, so I am moving this into `sdfixture::writeSession(folder, more)`. It writes the recording and the five lines and then appends `more`. The existing tests in this file and the leftovers test call it with nothing extra, so their session files stay byte-for-byte the same.

The new test `ConversionsStateTheUnitTheirValuesAreIn` covers both sources. For ZVDF, I export a small text recording to ZVDF, check that the header says nV, and patch it to uV. Then I open the patched file, capture the first block it emits, and export it to text. The test expects "EEG units: nV\r\n" in back.info. It then reopens back.info and compares channel 4 of every sample with what the binary reader emitted. Equality there is the real check: a wrong label would show up as a factor of 1000.

For the SD card, I write the session with "EEG units: uV\r\n" and export it to text and to ZVDF. The text info must contain the nV line. Since it is checked through `linesOf`, which probably splits on LF, the trailing CR stays in the expected string. The ZVDF must say `<EEGUnits>nV</EEGUnits>`. Reading that ZVDF back, sample 4's channel 3 should match `zvdf::eegCodeToNanovolts(sdfixture::code(3, 4))` within 48. That tolerance probably covers rounding in the ZVDF sample coding, not a unit error, which would be far larger.

On edge cases, `easyNanovoltsPerUnit` matches "uV" exactly. "UV", "uV " with a trailing space, an empty string and "nV" all count as nanovolts, so a conversion must not produce a unit string that only looks like microvolts. The format tests already cover absent values, non-numeric fields and saturation. Here the focus is the unit each conversion states and the values reading back unchanged.